The text-alignment buttons in the main window's toolbar have no picture that shows what they do. They should show the usual face: four lines of text set flush left, centred or flush right. That way users can tell the three buttons apart at a glance, at normal and at high resolution.

Today every toolbar button gets its face from glyphIcon, which draws a piece of text in a chosen colour and weight. That suits bold, italic or underline, but a character cannot stand for "lines flush left" or "centred". The main window's iconFor is being changed to check a new field on Face, `lines`, and to route alignment faces to their own drawing. So I need a function next to glyphIcon and styleIcon, declared in the same header, that takes a Qt::Alignment. I'll paint the icon rather than ship image files, so it stays in the same family as the glyph icons and needs no resources.

I'll draw at 16 and 32 pixels and scale by side/16, so the 32-pixel pixmap is the 16-pixel one doubled. The four lines alternate long and short at 12 and 8 units. Each line is one unit thick and they are spaced three units apart. I test AlignHCenter before AlignRight and fall back to a two-unit left margin. That means an odd combination still gives a sensible face, and AlignJustify just looks left-aligned. A test should check that both sizes are present, that they are transparent outside the lines, and where the lines fall for each alignment.